Loading a saved view written by this program itself shifts its logger tabs by one. The version check treats any file below 7.13 as an old-format file, and this program's own version numbers are all below 7.13. Files from this program, including its earlier releases, should load unchanged. Genuinely old files from the other program should still be corrected.

Today `AlteAnsichtVersion` builds major*10000 + minor*100 from the file's version and calls anything under 71300 old. That assumed only the other program's version line exists. Our own saves, for example "0.1.0", also land under 71300, so `AnsichtLaden` wrongly adjusts their logger tab numbers. An empty version counts as old too. The check cannot tell the two lines apart from the file's version alone, so I pass in the running program's version and compare on the same major/minor level. I ignore the revision.

A file counts as old only if it is below 71300 and is either newer than our own version, or our own version has reached 71300 or more. Files at or below ours are ours, including an empty version. Once our numbering passes 7.13, the plain rule applies again. The loader needs our version string, so I pull the formatting in `AnsichtSpeichern` out into a small helper and use it in both places. The header comment and the existing tests change with it. The tests should pin down own and earlier own versions ("0.0.9", "") as not old, foreign 6.99/7.12.3 as old, and the case where our version is 7.24.